The number handling in the entry fields has no tests, so nothing fixes how field text is read and written. The rules read a field's text leniently, the buttons and the timer accept only a clean number, and every program write goes out in one text form. Each of these has tricky corners: signs, exponents, overflow, negative zero and rounding. I want tests that fix all of that behaviour. Separately, writing a huge number into a field should be refused and flagged as overflow. Today a carry on such a value can never settle, and the rules just spin.

The test file for the field text helpers holds nothing but the gtest include, so the contracts of FieldNumber, StrictNumber, FormatFieldNumber and RoundHalfEven are set only by their code. These four carry subtle choices. FieldNumber takes the leading number of any text and ignores whitespace even inside it, so "20 24" is 2024 and "- 5" is -5. It yields 0 for text with no number, and it accepts an exponent marker with no digits after it. StrictNumber has to turn down anything that is not entirely a number. If these drift, rule behaviour changes without anyone noticing.

There is also a real defect in EntryFields. WriteNumber formats and writes whatever double it gets. Above 2^53, adding or taking one no longer changes a double, so the carry rules that react to an out-of-range field keep producing the same value. Settle then loops until ruleSteps_ passes kMaxRuleSteps, and that wastes the whole step budget on something that can never settle. I would rather refuse such a write at the point it happens. So WriteNumber sets overflow_ and returns when the magnitude is not below 2^53. I write the check as a negated less-than so that NaN and infinity are caught by the same comparison. Exactly 2^53 is refused too.

For the overflow to take effect at once, Settle has to stop running frames when overflow_ is set, not only when frames_ is empty. I add that to the loop condition. The other option, leaving the step limit as the only stop, gives the same flag in the end, but only after burning every step. It would also let later rules run on a state the program has already given up on. Callers that look at overflow_ probably need no change, since the flag means the same thing. They are still worth a look.

For the tests, I want a table of lenient readings. It should cover empty and non-numeric text, leading zeros, both signs, doubled signs reading as 0, bare "." and "-", leading-dot fractions, and trailing junk such as "12a", "1,5" and "4:30". It should also show that "inf", "nan" and "0x10" are not read as numbers. Overflow has to be pinned too: "1e999" and a 400-digit string read as DBL_MAX, the negative form as -DBL_MAX, and "1e-999" as 0. StrictNumber should accept surrounding spaces and plain exponents, and refuse blanks, inner spaces, a bare exponent and trailing junk.

For formatting, whole values must come out as plain digits, even 1e20. Negative zero must come out as "0". Other values use fifteen significant digits, so 0.1 + 0.2 reads as "0.3", while 1e300 and DBL_MAX fall into exponent form. A round-trip check confirms that whole numbers well under 2^53 read back unchanged, which is the range the new write guard keeps fields in.

RoundHalfEven needs its halves pinned: 0.5 to 0, 1.5 and 2.5 both to 2, -1.5 to -2, and 65.5 to 66. A value just below a half, 2.4999, must round down.